The automatic-mode class exposes its on/off entry point under the name of a UI button's click handler (Auto_spB_StartClick). The UI toggle calls it, but so do the headless service, the unattended start, the simulation driver and the tests. The name misleads those callers and ties the core API to one widget. The entry point should be named for what it does, with behaviour unchanged.

Right now AutomaticMode::Auto_spB_StartClick(bool down) sets m_scan.Auto_Run and then reacts to the zone state. Inside the class it is also called with false in two places: from onWorkerEnded after a failure is logged and shown, and through runOnMain in minuteWork when the timetable ends without a later date. The header comment still calls it "the toggle's handler", even though the headless service, the tests and a simulation main start and stop the mode through it. I'll rename it to setRunning(bool down) and keep the body as is, so none of those callers changes behaviour. I'm not adding a wrapper that keeps the old name, because nothing outside the UI should depend on a widget name. The header comment will say that both the Start/Stop toggle and an unattended start use this call.

Every caller has to move together: TFKiv::bindZones, HeadlessService::start/stop, the end-to-end, fault and message-page tests, and the drivers. The sibling handlers on PortManager, VolumeControl and Delays get the same treatment. No new test is needed. The existing tests that start and stop through the call already cover it, and they should pass unchanged apart from the new name. While I'm here I'll put scanSnapshot's signature on one line, which is only formatting.